Registration has two gaps. Per-machine registration points every user's browser at the host even when someone other than the administrators can change the host file or a folder above it. Manifests are also written through whatever link sits at the manifest's name. Both cases should be turned down with nothing written, a clear reason, and a distinct exit code. The per-user folder should come from the profile, not an environment variable.

Today `Register` returns a bool, and `WriteWholeFile` opens the manifest with `CREATE_ALWAYS`. That open follows a reparse point at that name, so the bytes land wherever the link points. `UserManifestFolder` reads `LOCALAPPDATA` into a `MAX_PATH` buffer, and that value can be whatever the environment says. A bool cannot tell a write failure apart from a deliberate refusal, and callers need that difference: the host's usage text should give its own exit code for a refusal. So I'm turning the result into `RegisterResult` with done, failed and refused. For the machine scope, refusal happens up front through the platform check for the first path someone besides the administrators can change. For both scopes, each manifest is refused when its name turns out to be a reparse point.

For the write itself I plan to open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the link is never followed. I check the attributes on the handle, then truncate with `SetEndOfFile` before writing. A manifest that already exists gets cut down before it is written over. The folder comes from the platform's local-app-data lookup, and a backslash is added only when it is missing. The host's main maps refused to exit code 4, and the usage text says so. Tests should pin three things: a host folder others can change yields exit 4, with no manifest or keys left behind; a manifest name that is a reparse point is refused and its target stays untouched; and ordinary registration still writes and removes everything.